The clustering tests have grown long and repetitive. Two text helpers do nearly the same job, and the check that helper threads and progress reports leave the tree unchanged spells out four nested cases by hand. The stop test also runs a throwing report, which belongs to the alignment's tests, and then re-runs a full clustering afterwards. I want these tests shorter and easier to read, with the same guarantees kept: the same tree and distance count whether or not helpers and reports are used, and a clean, early stop in either the table or the merges.

Right now the file has two helpers. `repeatedText` repeats one string n times. `randomTexts` builds seeded sequences of 3 to 8 glyphs and can optionally use the name set with stacked children. `sameTreeOnHelpersAndWithReports` nests two loops over helpers and reports. It records every report and the last total, compares `shape` and also `leafOrder` against a plain clustering, and checks the distance count and the order of the reports. `stopsWhereAsked` has eight rows: helpers or not, table or merging, and stop or throw. It counts reports, catches a `std::runtime_error`, checks the capture for "merging", and finally runs the whole clustering again to make sure a tree still comes out.

I want one helper. `randomTexts` will always use the names with stacked children, and it takes an optional `same` string that replaces every text. The test for "is it set" has to be `isNull`, not `isEmpty`. That is what lets the "empty sequences among others" row pass `QStringLiteral("")` and get 40 empty texts, while a default `QString()` still gives random ones. The seed is still drawn from for those rows, but it has no effect on the result. Because every row now uses the child-bearing names, the data for "repeated ids" and the tile rows changes even with the same seeds. "multi-match" loses its flag, since children are now the default.

For the equivalence test I will fold the loops into a single loop over modes 0 to 3: bit 1 means helpers and bit 2 means reports. I won't keep `totals` around. The progress callback will return `total == 2 * n - 1 && d <= total`. A wrong total or an overshoot then stops the clustering, the root comes back null, and the `shape` comparison fails. That check is as strong as the old one, with less state to carry. Padding the ids can become one loop that adds indices until the list matches the text count; when ids are already given, it adds nothing. The first-report check becomes a single `QCOMPARE`: a first report of 0 happens exactly in mode 3 with n > 0. This is stricter than before, because it also claims the one-thread path never starts at 0. I need to confirm that holds. I am dropping the `leafOrder` comparison, and I should check that `shape` already reflects leaf order so that no coverage is lost.

In the stop test, the throwing report comes out. Stopping by exception is the alignment's concern, and the paired widget test loses its "out of memory" row for the same reason. The rows become four, keyed on helpers and merging. When merging, the callback stops once `done > n`. In the table, it still waits up to 200 ms for helpers to start computing distances. It stops only if some distances exist and `done < n`; otherwise it lets the report through. After the stop, any further call bumps `after`, which must stay 0. Those conditions match the old branches. The capture check for "merging" and the re-run with an always-true callback go away, because the equivalence test already proves a tree comes out. The computed count must equal the full table when stopping in the merges, and be under half the table when stopping in the table.

The includes follow from this. `<functional>` is needed for `std::function`, `<stdexcept>` is no longer used, and the Qt headers are sorted into one group.

What the tests should pin down is this: the same shape and distance count in all four modes, a first report of 0 only on helpers with a callback, a null root after a stop, no reports after a stop, and the distance count bounds for each place the stop can happen.